Long text values held in an ole_variant are always stored as wide characters, which costs about four times the bytes of the UTF-8 they usually come from. For very long text read from a source and then written out again, that is a lot of memory for nothing. Such a text should be able to stay in its UTF-8 form, with the wide form built only when a caller really needs it. It must be indistinguishable from the same text given in wide characters: reading, copying, moving, assigning, converting to other types and clearing must all give the same results.

Today every VT_BSTR lives in the `bstr` member as a std::wstring, and `get_bstr()` is a noexcept accessor that returns a reference to it. `append_string` converts it with `append_utf8`, and `to_wstring` returns it up to the first NUL. When a text arrives as UTF-8, the caller has to widen it to store it at all. For a long text the wide copy is roughly four times the size of the original, and it is probably turned back into UTF-8 when it is written out.

I plan to let a VT_BSTR carry its text as UTF-8 in a second member, `text8`, with a `compact` flag. The text is cut at its first NUL when it is stored, so it behaves like the wide text read up to its NUL. `append_string` and `to_wstring` can work straight from `text8`. `get_bstr` has to return a reference to a wstring, so it can't build a temporary. Instead it widens in place: `bstr`, `text8` and `compact` become mutable, and the value stays wide from then on. A simpler idea is to keep everything as UTF-8, but that would change every reader of `get_bstr`. Caching the wide form next to the UTF-8 would keep both copies and defeat the purpose. Widening in place means `get_bstr` is no longer noexcept and is not safe to call on one value from two threads, and the header has to say so. `widen` builds the wide string before it drops the UTF-8, so a failure in the conversion leaves the UTF-8 in place.

Every path that stores a new value goes through `set_type`. Clearing `compact` and releasing `text8` there covers assignment of numbers, `attach_wstring`, `attach_binary` and `clear` in one place. The move constructor and move assignment must carry `compact` and `text8` across and leave the source as VT_EMPTY with no UTF-8. I still need to check that copying keeps both members. `change_type` should read the text in its wide form before it converts, so that every target type gives what the wide text gives. A writer that only needs the bytes gets `is_compact_text` and `compact_text`. The COPY writer can then send the UTF-8 escaped without ever widening it.

The edge cases I care about are these. An empty text must still be a VT_BSTR. Text with two-, three- and four-byte sequences, including one outside the BMP, must come back the same. Tabs, backslashes, CR and LF must not be escaped by the variant itself. Text with an embedded NUL is cut there. Text that parses as a number or a date must convert the same way through `change_type`. A text longer than 65536 characters checks that nothing depends on a short length.

For each of these the test compares a compact value against one built with `attach_wstring`. It checks `to_string`, `to_wstring` and `append_string`, and checks that reading leaves the value compact. Copies and moves keep the compact form, and a moved-from value is empty and no longer compact. After `get_bstr` the value is wide, `compact_text` is empty and the text is unchanged. For the change of type, the wide side is given the text already cut at its NUL, because that is what the compact form holds. The test then checks that both sides fail the same way, end up with the same `get_vt` and give the same `to_string`, for every target type from VT_BSTR to VT_BYTE_ARRAY.

Finally, the test checks that assigning a number, attaching wide text or calling `clear` each drops the UTF-8, and that attaching binary gives its bytes. Those are the places where a stale `text8` would otherwise show through.